Style matching's budget needs to be reworked, and the command-line test that checks every cut is reported once in the tools' form has to keep tripping that budget afterwards. Today the budget grows with the size of the style sheet and pools what every element is granted, so cheap elements can save up for costly ones. The wanted accounting pays each element's ordinary matching on its own and draws only the excess from a fixed allowance, whatever the sheet's length. The test's inputs must still make the style-matching cut happen, and its message must still be told exactly once.

Under the present accounting the sheet grants a fixed amount, four more units per byte of style text, and 512 per element styled, all in one pool. The "style matches" case uses 2000 plain `rect{fill:red}` rules against 2000 rects, which the comment puts at some eight million tests. The "class lists" case uses 400 long compound selectors with climbs through six groups of 50 classes against 600 rects. Both spend the pooled budget because every test comes out of that one shared sum.

Under the new accounting each element is granted `kMatchesPerElement` plus `kMatchesPerCandidate` for each selector the index offers it, capped at `kMostMatchesPerElement`. Only what it spends beyond that comes out of `kMatchesGranted`, which is now 1<<26 and no longer grows with the sheet. A rect offered 2000 trivial rules spends about one unit per rule and `kMatchesPerValue` for each value it collects. That is probably below its own capped grant, so the old input likely never touches the allowance, and the cut never happens. The class-list input would probably need to grow a great deal to spend the much larger allowance. Both cases test the same message, so I'd rather drop the class-list case than inflate it.

The replacement has to make each element costly well past its cap. I'll use 5000 rules of the form `[nope]{fill:red}`: an attribute test that never matches, so no values are collected and the cost is pure looking. Each rect carries 40 empty attributes plus width and height, 42 in all. Each rule looks through all 42, so a rect costs some 200,000 units, far past its grant. The allowance of 1<<26 is then gone after roughly 340 of 400 rects, so the cut happens with rects to spare, and the input stays modest in size. I'll write that arithmetic into the comment so the next change to the prices can be checked against it.

The expected text stays the prefix ": matching style rules to elements stopped at its budget". The message now lists the per-element and per-candidate grants and the cap, and that prefix is unchanged. The test still pins down that the cut is told once and in this form.